When a long-running command in one of the add-in's forms lets pending events through so the UI can repaint, it also handles whatever the user does meanwhile. A second press of Send while the rows are being read starts a second send, and the messages go out twice. Pressing a form's close box mid-command unloads the form while the command is still reading from it. While a command is at work, user actions should not start a second handler. A close-box press should close the form once the command has finished.

Today FormWindow::Run keeps the window alive, calls Pull, runs the handler with exceptions swallowed, then calls Push. Nothing stops it from re-entering. When a handler calls DoEvents, the messages that were waiting are dispatched. A queued BM_CLICK on cmdSend therefore reaches Run again and starts a nested send. WM_CLOSE goes through Run straight to form_.Unload() while the outer command may still be reading the form's fields. The root problem is that the window procedure cannot tell "pumping for a command" apart from "idle".

The Ui now counts pumping depth and running handlers. Handle refuses to run while Busy, and Idle reports that no handler is on the stack. I wrap Pull, handler and Push in form_.ui().Handle, so a press that arrives during a pump is simply dropped. Dropping is right for presses: queuing them would replay the double send.

A close box is different, because dropping it would ignore the user. When Busy, WM_CLOSE records a weak_ptr in a thread-local list and returns. After each Run, if the Ui is Idle, CloseDeferred swaps the list out first, so posting cannot mutate it mid-iteration. It then posts WM_CLOSE to each window that still exists and still has a handle. I post rather than unload directly so the close arrives through the normal path, outside the handler's unwinding. Checking Idle rather than !Busy matters: a nested Run returning inside an outer handler must not trigger the close early.

The Uno renderer needs the same Handle wrapping. DoEvents in Win32Ui becomes RunPendingEvents. Tests should pin down two things. First, a queued second press of Submit leaves one send request and one "sent" box. Second, closing the fill dialog during its reading closes it only after the fill completes.